When the operator loads a log file with the plain frame rule and no frame line is found, the load just comes up empty. Nothing says whether the find-anywhere rule would find frames in that log, so the operator cannot tell that switching rules is worth a try. The load should report how much the other rule would read there, without slowing loads that do find frames.

Today LoadLogFile opens the log, refuses it if it is not a regular file, and runs either LoadLogAnywhere or LoadLog depending on the rule. Then it closes the log and returns. A plain load of a log whose frames are stamped or embedded in other text ends with store.BeaconCount at zero and no hint at all. I want LoadResult to carry a count, anywhereMarkers, of what the find-anywhere rule reads: its frames plus its near misses. The window can then suggest the other rule. I only do the extra read when the rule is Plain, the load succeeded, and BeaconCount is zero, so logs with frames cost nothing more. The anywhere rule already reports its own finds and needs no count.

Rather than run LoadLogAnywhere again, which would touch the store, I seek the already-open QFile back to 0 and run a FrameFinder scan whose handlers only count onFrame and onNearMiss. If the seek or the scan fails I return 0, since the count is only a hint. Tests should pin down five things. Stamped frames and a frame plus a cut frame each give 2 under Plain with 0 frames loaded. A log without any marker gives 0. A Plain load that finds frames gives 0, and so does an Anywhere load.